Logons to the development database always ignore letter case in passwords, and unquoted passwords in CREATE/ALTER USER lose their case. Real servers from 11g onward compare passwords case-sensitively, except for passwords set before case-sensitive logons existed. Clients tested against this database therefore accept wrong-case passwords that a real server would reject. There is also no way to make a logon report a warning such as ORA-28002, so client handling of logon warnings cannot be exercised. Accounts should remember whether their password is case-sensitive and which warning, if any, a logon reports, and both should persist.

Today an Account carries a name, password, status, grace days and the external, sysdba and sysoper flags. The account store reads and writes exactly these seven columns from devdb_users. readAccount fills them by column position, and saveAccount binds them as ?1 through ?7 for both its INSERT and its UPDATE. Password checking upper-cases both sides before comparing, so case never matters, and the parser hands back an unquoted password word as the tokenizer's text, which does not keep the case the user typed.

Two new pieces of per-account state are needed. The first is whether the stored password compares with case. It defaults to true, and it is cleared only for passwords modelled as coming from before case-sensitive logons. The second is an ORA number that a logon reports as a warning, where 0 means none. Both have to survive across sessions, so they belong in devdb_users next to the other flags and not in memory. I add case_sensitive and logon_warning to both SELECTs, read them as columns 7 and 8 in readAccount, and bind them as ?8 and ?9 in the INSERT and the UPDATE. The created column stays the subquery it was. Keeping one readAccount shared by loadAccount and loadAccounts means the two SELECT lists must stay in the same order, and I keep them that way.

The comparison itself lives in the session code. It compares exactly only when the account is case-sensitive and the banner's release is 11 or later, and otherwise it keeps the upper-cased comparison. Parsing the release as major.minor also fixes the identifier limit, which becomes 128 only from 12.2. A password change sets caseSensitive back to true. The parser gains an ALTER USER clause, LOGON WARNING with a code or NONE, that sets the warning. It also returns the source text of an unquoted password so the case survives.

The schema needs the two columns. Whatever creates devdb_users probably has to add them, and an existing database file probably needs a migration that uses defaults, case_sensitive 1 and logon_warning 0. That still needs a look. Without it, the cached statements would fail to prepare against an older file.

Tests should cover these cases. Saving and reloading an account keeps both fields, on insert and on update. A wrong-case password is refused on a release 11 or later banner and accepted on an earlier one. A case-insensitive account still accepts any case until its password is changed. LOGON WARNING 28002 makes the next logon report the password-will-expire text with the grace days, and LOGON WARNING NONE clears it.